The memory-limit test for a live plot series that steps back reads /proc/self/statm into a seven-slot array just to use one value, the data size. The read and the check are long and hide what is going on. I want that part to read only the data field and to say plainly which field it is. The test should behave as it does now. The first test should also declare its two plot data objects more compactly.

In the forked child, the test reads all seven statm numbers into `pages`. It requires all seven to parse and exits with code 2 otherwise. It then uses only `pages[5]`, the data pages, times the page size plus `kBudgetBytes`, as the RLIMIT_DATA limit. The other six numbers are never used. I can let fscanf skip the first five with assignment-suppressed conversions and store the sixth in a single `dataPages`. That way the null-file check and the parse check fit in one condition, and the comment can name "the sixth field of statm" so nobody has to count indices.

One small difference: the check now needs six fields to parse, not seven. statm always has seven, so nothing is lost. The exit code 2 and the early `_exit` before fclose on failure stay as they are, and the limit arithmetic is unchanged apart from the variable name. In the first test, merging `memory` and `live` into one declaration is purely cosmetic. No new test is needed. The existing ones should still pass with the same limit.